The backup folder chooser refuses a folder that lies inside the data folder, but only when the path literally starts with the data folder's path. A link that points into the data folder gets accepted. Backups would then live inside the data they are meant to outlast. Such a choice should be refused like any other folder inside the data folder.

Right now ChooseFolder_Command_Click cleans the chosen path with QDir::cleanPath and compares it as text against dataFolder(state()). It checks for equality, or for a prefix of the data path plus a slash. A symlink such as "shortcut to Misc" in the base folder pointing at Misc passes this check, because its text path lies outside the data folder. I will compare the real locations instead. Both paths go through QFileInfo::canonicalFilePath, and the code falls back to the cleaned path when the canonical one is empty, which happens when the path does not exist. I resolve the data folder as well, in case it is itself reached through a link. The same equality-or-prefix test with a slash stays, so a sibling whose name merely starts the same way is not refused.

In the existing test, I add a case after the direct in-data pick. The test creates a link with QFile::link to fx.path("Misc") and picks it. Clicking ChooseFolder_Command must show a second message containing "inside the data folder". Then I clear the script before the valid stick pick goes on as before.